Reading XML files depends on libxml2 being loaded at runtime. On libxml2 builds that do not export the `__xmlFree` accessor, the whole library is treated as unavailable, so XML file reads are silently turned off even though the parsing functions are present. XML reads should work on those builds too, and text and attributes the library returns must still be released with the library's own deallocator.

Right now `Xml()` loads the library and resolves a set of entry points. It fails if any one of them is missing, including `__xmlFree`, a function that returns a pointer to the variable holding the library's free routine. `XmlFree` calls that accessor and then the routine it returns. Some libxml2 builds probably do not export `__xmlFree`. On those, the open fails and we report no XML support at all. The stable public name is the global variable `xmlFree`, so I look that symbol up instead. `dlsym` on a data symbol gives the variable's address, which I keep as an `xmlFreeFunc*` and dereference when freeing. I store it in a member renamed to `free`.

I do not route this through `resolve`. That helper is built for function symbols of a declared type, and this is a variable whose address is a pointer to a function pointer, so a plain `static_cast` from the `dlsym` result is clearer. If the lookup returns null I close the handle and return `std::nullopt`, the same as the other failures. Any other place that still uses `freeFunction` needs a look. A test should check that the library loads and that strings from `xmlNodeGetContent` and `xmlGetProp` free cleanly through `XmlFree`.